A many-to-many convert session always runs its items one after another, even when the session's ParallelItems option asks for more than one at a time. With many independent source tables this makes long runs slower than they need to be. When ParallelItems is above 1, the session should run up to that many items at once. Stop should reach every running item. The run's totals and its outcome should still cover every item, including rows written, rejected and skipped, and bad-file failures. "Stopped" should be reported only once for the whole run.

Today ConvertItems walks the items in a single loop while no stop is requested. For each index it checks the connections, calls session.ConfigOne(i), picks up the source name if there is one, outputs the session notes and calls ConvertCurrentItem. A connection error or a ConfigOne exception records the item in failedNames_, sets anyItemFailed_ and moves on. After the loop it closes the shared writer, verifies deferred items, copies converter_.RunCounts() into rowCounts_ and decides the outcome from those counts and converter_.BadFileFailed(). None of this assumes more than one item in flight, so ParallelItems has nothing it can hook into.

My plan is to lift the per-item body out into ConvertItemAt(int). The sequential path then becomes a short loop over it, and the parallel path can reuse exactly the same logic on a worker. The parallel machinery itself (RunsItemsInParallel, ConvertItemsInParallel, the worker class) goes in its own source file. That keeps this file's change small, and ConvertItems only branches on RunsItemsInParallel(). Each worker is a full TConvertSessionExecutor with its own converter and its own session copy made by NewCopy. Reusing the executor this way means stop handling, failure reporting and per-item output work the same in both modes. A thread pool calling into one shared converter would need all of that reworked for concurrency.

Reusing whole executors has consequences for this file. Stop() on the run executor currently stops only converter_. It must also stop every live worker, so I keep the workers in workers_ under workersLock_, and Stop walks that list. I take the lock after setting stopRequested_ and stopping our own converter. That way a worker registered just afterwards can still see the stop request through whatever the parallel file checks. Row counts and the bad-file flag from workers do not reach converter_, so the run keeps workerRowCounts_ and workerBadFileFailed_. Execute resets both next to the other per-run flags. rowCounts_ gets workerRowCounts_ added through a new operator+= on TRunRowCounts, so the "Rows written" line and DecideOutcome see the whole run. DecideOutcome treats workerBadFileFailed_ like converter_.BadFileFailed() and returns RowsRejected.

"Stopped" needs care. Each worker's ReportStoppedOnce would print it, which would give one line per worker. I give each worker a pointer to a shared atomic, runStoppedLine_, and exchange it to true. Only the first worker to stop prints the line. The worker still sets its own stopped_ and stoppedReported_ so its own outcome stays right. When the pointer is null, as in the sequential run and the run executor itself, behaviour is unchanged.

Edge cases: the return value of ConvertCurrentItem was only used to continue, so ConvertItemAt can ignore it. `started` must still count the items that actually began in the parallel path, which ConvertItemsInParallel returns. The worker's learnt destination names and field maps have to flow back through AdoptItemRun so the run session looks as if it ran the item. Counts must be zeroed per Execute, or a second run would double them. I still need to check that ConvertItemAt's use of failedNames_ and anyItemFailed_ on a worker is merged into the run executor by the parallel code.

Tests should cover several things. A parallel session should report summed written, rejected and skipped counts, and reach RowsRejected when only a worker rejected rows or failed its bad file. Stop during a parallel run should stop every worker and print "Stopped" once. Running the same executor twice should not carry counts over. A session with ParallelItems at 1 should produce the same output as before.